There is currently no way to keep the conversion queue between sessions, so users have to rebuild long job lists by hand every time. The File menu should offer opening and saving a job list. The Edit menu's contents should also be pinned down by a test.

Right now the File popup, suiPopupMenuFile, holds Add, Remove, Clear and Start, then a separator, then Settings and Exit. Nothing lets a user write the queued rows to disk or load them back. I plan to put two entries, "Open Job List..." and "Save Job List...", in a separate group between the Start separator and Settings. They get a separator of their own so file I/O stays apart from queue editing and application settings. The menu text and its ellipses should match what users will see. Wiring these actions to real load and save logic, including the file dialog and the format, is work in the window code and is not covered here.

In FrameTitleAndSize I am updating the expected File menu list so that the order and the separator positions are exact. I am also checking suiPopupMenuEdit, which holds Crop, Trim, Video Effect && Water Mark, a separator, the queue actions again, another separator, and "Video &Infomation". I keep that spelling as it is, so the test catches any accidental change to the menu.